When a page's body text is very long, the text handed to a visitor that wants it is cut short or loses characters. All of the text should come through, decoded to UTF-8, however long it is, so that word extraction sees the whole page.

In ConstructeurTete, decodeMots_ is built with a limit of 64 * 1024 + 16. That limit is the kind that suits a capped value such as the title, which uses kMaxValeurHtml, not the page's running text. Anything the decoder holds past it is probably dropped, so a long body loses text. I will give decodeMots_ no practical limit, std::numeric_limits<std::size_t>::max(), and keep decodeTitre_ capped. Delivery in pieces should then come from handing the text out in runs. I still need to check that the builder really flushes in runs and does not keep growing one buffer.

The VisiteurHtml comment should say that a long text arrives in several runs with separe false. A visitor must join them. The test feeds Windows-1252 text of 100000 repetitions of "café &amp; " and passes 65536 to the reader. It expects the joined words to equal the full UTF-8 string. That way a split é or a split &amp; at a run boundary would show up as a mismatch.